The benchmark for typing one character into a long story's main text only measures parts of 5,000 and 50,000 characters. Very long parts, around 200,000 characters, are never checked, so a slowdown there would go unnoticed. The benchmark should also time that size and report whether a keystroke stays under half a millisecond.

Today BM_TypeOneCharacter runs with Arg(5000) and Arg(50000), five repetitions each. Main reads the quickest times from reporter.times and prints the 50,000/5,000 ratio with a limit of 10. It also prints whether the 50,000 case stays under 2 ms. The ratio catches growth between two small sizes, but nothing shows how a really long part behaves. A cost that grows only past 50,000 characters, or a constant overhead that is fine at 2 ms but too much for a long novel chapter, would slip through. I am adding a third argument of 200000 to the same benchmark so that it shares the key road, repetitions and microsecond unit.

I am using an absolute limit rather than another ratio, because the goal is a concrete budget for one keystroke: under 500 us. Main looks up the "200000" key separately, the same way it looks up the other two. If that entry is missing, for example because a filter skipped it, the program prints nothing for it and still returns 0. The header comment needs to mention the new size and its limit. I should check that the reporter keys its times by the bare argument text, as it probably does for "50000".